Skinned buttons and checkboxes attached without an explicit skin manager never get the hot look or glyphs, since those come from the manager. When no manager is passed, they should fall back to the one owned by their skin state, so they look like other skinned controls.

Today TacBtnWnd::AttachToWindow and TacCheckBoxWnd::AttachToWindow pass the caller's manager straight to TacMainWnd::AttachToWindow. They only supply a default section, "BUTTON" or "CHECKBOX". If a caller attaches with a null manager, SkinManager stays null. The hot look and the glyph drawing both depend on SkinManager, so such a control probably loses them, even though its SkinData already knows its manager through SkinData->SkinManager().

The fix goes after the base attach in both overrides: when SkinManager is still null and SkinData exists, take the manager from SkinData. I keep it in these two subclasses rather than in TacMainWnd, because other controls may rely on a null manager. That needs a look before widening it. An explicit manager always wins. A null SkinData leaves things as they are. A test should attach a button and a checkbox with a null manager and confirm the hot state and glyphs come from the skin state's manager. It should also check that an explicitly passed manager is kept.